The en-passant and promotion make/unmake test has a gap. The bishop under-promotion capture is made with make_capture but taken back with unmake_move, not its own unmake. The test also never checks which piece lands on d8 for the rook and bishop captures. Both capture promotions should be paired correctly and checked.

The test makes promotion captures from e7 to d8 and compares a snapshot with the one taken before. The knight case checks d8 and uses unmake_move. The rook case goes through make_capture and unmake_capture but never looks at the board. The bishop case calls make_capture and then unmake_move, so it mixes the quiescence search's lighter pair with the full unmake. The snapshot may still match, but that is by chance, and the test does not check what it means to. An under-promotion bug in the capture path would also pass, because only the restored board is compared.

I'll keep each make paired with its own unmake, as the search uses them, and say so in a short comment. For both captures I'll assert that d8 holds WHITE_ROOK or WHITE_BISHOP before unmaking. The pair must give back the exact snapshot. The promoted piece must match the flag. Nothing outside this test needs to change.